The phone server's waiting room for connections that have not yet spoken always has the same fixed capacity, whatever the process's open-file limit. Under a low limit, a flood of silent connections can make accept itself fail before the room is full, instead of the room turning connections away in its documented order. A connection that ends before sending its first byte also stays in the room, taking a place and possibly pushing out a phone. The room should fit within the descriptors the process may open. Ended connections should leave at once, and the comments should state the limits of the eviction rule honestly.

Today the accept thread builds its WaitingRoom with kMaxWaitingConnections. When the room is full, admit pushes out the oldest connection of the address with the most waiting. The only early return before the connection is counted is for a zero capacity. has_spoken peeks for at least one byte, so a connection whose far end has shut down reads as silent. It is handed back to the room and held until its deadline, and it probably keeps showing as readable to the watch meanwhile. I want admit to check net::received_now and close a connection that has already ended before counting or evicting anyone. The weigh comment should then say that an ended connection is given back too.

For sizing, I would rather compute a capacity from the limit and the descriptors already open than keep the fixed constant. Besides those open, it reserves 4 * kMaxPhoneConnections: the places, answered connections still draining, pushed-out ones whose threads have not closed them yet, and the rest of the program. The result is clamped between a new kMinWaitingConnections of 16 and kMaxWaitingConnections. The subtraction must not underflow when open plus the reserve exceeds the limit, so it floors at zero before the clamp. The accept thread takes the size as a parameter. Where start reads the limit and counts open descriptors still needs a look. The defer_accept call goes from start, which makes the comment about the system deferring the accept stale.

Tests should cover a full room where an already-shut-down newcomer is closed and nobody else is. They should also cover capacity cases: a generous limit, SIZE_MAX, the exact boundary, the middle range, and limits low enough to hit the minimum. The header comment should admit that a flood from as many addresses as the room holds, or more, can push out a slow phone.